Update archives whose top level holds anything besides the application bundle, such as a stray readme or an extra folder, are rejected outright with "Archive must contain one application". That is stricter than it needs to be: the bundle is the only thing that gets installed. Such archives should be accepted as long as the inspected bundle is present and its own contents pass the usual shape rules, with other top-level entries ignored. An archive with no bundle should still fail as an identity mismatch, and a link inside the bundle that the listing hid should still be refused.

Today `requireListedShape` opens the staging folder itself and walks everything unzip produced. It records whether the top level holds the expected bundle name and whether it holds anything else. After the walk it throws `kIdentityMismatch` if the bundle is missing and `kNotOneApplication` if there is any sibling. Along the way it rejects anything that is not a file, folder or declared link, and it compares link paths relative to the staging root against the normalised listing. The sibling check is what turns away archives that carry extra top-level material, even though that material never becomes part of the installed candidate.

I want to walk only the bundle. I'll open it with `openBeneath` relative to `stagingFd` as a directory and give that descriptor to `TreeWalk`. I'd rather not keep the whole-tree walk and just drop the sibling flag, because that would keep applying the file-type rules to entries that are never used. If a sibling happened to be a fifo, say, the archive would still fail for no reason. Opening the bundle also settles the missing-bundle case: any `std::system_error` from the open becomes `kIdentityMismatch`. That covers a bundle that is absent or not a directory, and probably one that is a link, depending on how `openBeneath` treats links, which needs a look. The walk now yields paths relative to the bundle, while the listing's links are relative to the archive root. So the lookup has to prefix `bundle + "/"` before checking the set. I'm assuming `bundle` is already in the same normalised form as the listing entries, and that assumption is worth confirming.

Once this is done, `kNotOneApplication` has no users, so it goes away. Any other references to it, or tests that expect its message, need updating. I should also check that nothing later in the install reads from the staging folder beyond the bundle. Tests should pin down four things. An archive with an extra top-level file or folder is accepted. An archive without the bundle fails with the identity-mismatch message. A listed link inside the bundle is accepted, which exercises the prefix join. An unlisted link inside the bundle still fails as an unsafe entry.